Modules can register commands and preference pages at any time, for example from a plug-in message or from inside one of their own command's execute. The host cannot tell which phase a module is in, so a late registration goes through. A module whose start fails can also leave registrations behind. Registration should be accepted only while a module is starting. Anything registered later should be refused and destroyed at once, and every instance a module owns should be destroyed before its library is closed.

Right now the host drives a module only through the raw `Module::Call(action, p1, p2, p3)`. `Host::Shutdown` calls `HOST_ACTION_END` directly and then `Unload`. The plug-in message id has to be squeezed into a pointer argument at each call site. Nothing on `Module` records whether it is initialising, starting, running or ending, so the registration paths cannot refuse a module that has already started. I want `Module` to own its lifecycle. I'll give it typed operations that move a phase along: `Initialise` (passing the path as a string view), `LoadResource`, `Start`, `PluginMessage`, `End` and `Unload`. These are better than having the host set a separate flag around each raw call, which it could easily forget.

The phase is Initialised and Running only on an OK answer. Starting is set before the start call, so registrations made during it are accepted. If the start fails, the host must still end the module and destroy what it registered before unloading it. `PluginMessage` converts the id through `uint32_t` to `uintptr_t` so negative ids stay intact; the conversion needs a lint suppression. `Host` probably needs a ModuleCalls scope to know which module it is calling, and the registration paths need phase checks. Tests should pin the exact console order: refusal, "destroyed late", the page refusal, the nested command refusal with its destruction, "ended", then "destroyed early". They should also cover a failed start losing its command.